The game's test harness starts the runtime with its own hand-written list of subsystem start-ups, in a different order from the real process start-up. It skips the timers, mouse and input connection, and it resets only part of the run flags between playthroughs. It should start and reset the runtime exactly as the real program does, so that tests exercise the same state the shipped game sees.

Right now start_runtime calls strings_startup, vars_startup, screen_startup, keyboard_startup, frame_ring_reset, display_init, set_time_origin and timing_reset in its own order. It then runs game_main directly on a platform thread. That thread never gets the x87 precision setting or the division-by-zero handler that the real program thread installs. stop_runtime calls display_reset and a local reset_flags that clears a subset of the flags and sets display_mode to 1, but it leaves window_hidden, window_allowed, window_created, display_handshake and others stale. Every copy drifts from runtime_main whenever a subsystem is added.

I'll have runtime_main and the harness share one ordered start-up step, one program-thread prologue and one full reset. The harness then calls the reset, then the start-up, and wraps game_main in a lambda that runs the prologue first. stop_runtime uses the same reset in place of display_reset plus reset_flags, and reset_flags goes away. The shared reset has to call display_reset, so frames left in the ring still go back. Other test fixtures that clear flags by hand, and the fake-platform reset_run_flags, should move to the shared reset or flags reset too. A test should check that after stop_runtime every run flag is zero and display_mode is 1, and that a second start_runtime behaves like the first.